Step and expect records carry their kind as a free-form string such as "press" or "command". Consumers then compare against string literals, and a typo compiles silently. Records should carry the typed kind instead. How many numbers each step kind contributes should be stated once, not repeated in branches.

Today runSession's runStep fills StepRecord::step with stepKeyword(step.kind), a string. It picks the numbers by hand: one number for Timer and Event, three for DatabaseChange and Revertive, and none for anything else. ScenarioRecorder then compares step->step against "command". Tests build records with literals like "sent" and "property". Nothing ties these strings to the enum, so a renamed keyword or a misspelling gives wrong behaviour rather than a compile error. I will store Step::Kind directly and let the record's JSON writer and reader turn it into its name and back. That writer and reader still need a look to make sure the text they produce is unchanged.

For the numbers, I'd rather not keep the if/else ladder. A per-kind word table, stepWord(kind), already knows each kind's keyword, so giving it a count of numbers lets runStep copy exactly that many from step.numbers. This assumes every entry's count is no more than the array length. Each kind's count must match the branches that go away, which is 1 for Timer and Event, 3 for DatabaseChange and Revertive, and 0 otherwise. A test should pin that down, along with a round trip of every step and expect kind through its JSON line.